The stage timings printed by the quarter-turn benchmark no longer match what RotateImage does to a JPEG page. The "gate" line still includes the platform's full decode of the page. For a JPEG source, the real operation now gates from the file's headers alone, so this figure overstates the cost. The backup that RotateImage makes before touching the file is not timed at all, although copying and flushing a multi-megabyte page is real work. The breakdown should time the header-only gate and the backup as separate stages, so the figures show where the time really goes.

Today each run calls LoadAndGate with only the path and the SourceImage, then resets source.bitmap. That is the platform decode path. For a 600 DPI A4 colour page it decodes every pixel just to throw them away. The operations now ask for SourceNeeds::JpegBytes when a JPEG file sits under a JPEG name. LoadSource then returns after reading the header, with the DPI and the new widthPx/heightPx filled in and no bitmap at all. So the bench should gate the same way, passing nullptr and SourceNeeds::JpegBytes. The bitmap reset then has nothing to do and goes away. The line label becomes "gate from the headers", and the header comment gains "backup" in its list of stages.

The backup is the other cost that sits between gate and read. I could time LoadGateAndBackUp as one step, but that would merge two very different costs into one figure: a header parse and a whole-file copy with a flush. Instead I time MakeBackup(source) on its own into a new backups vector and print its median as "backup (copy and flush)". Each run leaves a backup file behind. I delete it right after timing so the next run copies onto a fresh name rather than an existing file. The bench needs the backup's path for that, worked out next to the temporary. I still need to check how MakeBackup names its file, so that the path I delete is really the one it writes.

Both page sizes go through the header gate, whether the later turn is lossless or a re-encode. A check on the run is that the gate median drops to a small figure for both sizes while the backup median tracks the file size. The turn and check medians may also move, since the turn buffer and CheckJpegFile's decode settings change alongside. I read them fresh rather than compare them with older figures.